Large file responses are sent with the system's zero-copy send straight from a run-time thread. When the file's bytes are not already in memory, that send reads from storage and holds the thread for as long as the storage takes, so one slow disk or network mount can stall every other connection on that thread. Small file bodies have the opposite problem: every piece goes through the blocking pool even when the bytes are already cached. The server should never wait on storage on a run-time thread, and should skip the pool when the data is already in memory.

Today `send_file_pieces`, used for bodies up to `kSmallBody`, wraps every `read_at` in `run_blocking`, so even a read that the page cache could answer at once costs a trip to the pool and back. Bodies above that size go through `send_file_zero_copy`, which passes `platform::send_file_range` to `send_when_writable` and runs it right on the socket's run-time thread. Non-blocking mode on the socket only covers a full send buffer. The file side of sendfile still reads from storage synchronously, so an uncached range on slow storage stalls the thread.

For the small path the fix is cheap. The file already offers `read_at_if_cached`, so I try it first and use its bytes when it returns a positive count. When it returns nothing or zero, I fall back to the existing pooled `read_at`. A zero from the cached read is not proof that the file shrank, so I let the blocking read decide that, and it keeps the existing cut-off when it too returns nothing.

The zero-copy path needs a way to know before sending whether the range is resident. I'm adding an `in_memory` query on the file, backed by Linux's cachestat. It counts whole pages, so it asks for the pages the range touches and compares `nr_cache` against that count. It answers false whenever it cannot tell: off Linux, without the syscall number, for slow-storage test files, and for files opened through the blocking `open` rather than `open_if_cached`, whose file system is unknown. A false answer only means taking the pool, so being conservative costs speed, not correctness. When the range is resident, I keep today's inline send. Otherwise I run `send_file_range` on the pool.

Running it on the pool raises the question of which descriptor the pool thread uses. If it used `socket.native_handle()` directly, the run-time side could close the socket while the pool call is in flight, and the number could be reused by an unrelated descriptor. So I duplicate the socket once, lazily, the first time a piece needs the pool. An owning `SocketHandle` closes the copy when the coroutine finishes, and `F_DUPFD_CLOEXEC` keeps it from leaking into children. The socket is non-blocking, so the pooled send can still report `would_block`. In that case I `async_wait` for writability on the real socket and try again. Before waiting I check `is_open`, and any wait error ends the send. If duplication fails, or the socket is already closed, the body is cut off, the same way a failed send is.

The `rt` runtime now has to reach `send_file_zero_copy`, so `send_response` passes it along. On the platform side, `send_file_range` should honour the slow-storage hook before sending, as reads already do. Otherwise tests cannot make a zero-copy send slow. That wait now happens on whichever thread calls it, which is why routing uncached ranges to the pool matters.

Tests should pin down several things. `in_memory` is true for a file just written and opened through `open_if_cached`, including a range inside its last page. It is false for the same file opened through `open`, and false for a slow-storage file. At the server level, a large response from slowed storage must not delay a second connection served on the same run-time thread, and the body must still arrive complete. That second check is probably worth writing against the existing slow-storage hook.